A list line of the form "address sha256:<hex>" should no longer carry a digest after the address. The checksum module should drop that list-line form, so the module stops exposing it. Digest parsing itself must keep its present behaviour and stay covered by tests.

Today SplitListLine trims trailing blanks, CR and LF, and takes the last blank-separated word. If that word starts with a digest kind according to PrefixKind, it hands the word to ParseDigest. On success it returns the address before it. On a malformed digest it returns nothing and sets the reason. A one-word line is always an address. Because the form is going away, I am deleting the ListLine struct, SplitListLine and its declaration. I am also deleting IsBlank, which only SplitListLine uses. PrefixKind stays. Any remaining caller of SplitListLine still needs a look, since it has to treat the whole line as the address or find its digest elsewhere.

The old test exercised ParseDigest only through SplitListLine, so that coverage has to move to ParseDigest directly. The new test should pin down several things. An uppercase "SHA256:" with uppercase hex parses to the lowercase digest. text() gives back "sha256:" plus the digits. "md5:" with 32 zeros yields Kind::Md5. The exact reasons "sha256: 63 hex digits where 64 belong" and "sha512: not a hex digit in the digest" are kept. A "sha1:" digest of 40 digits is refused.